The equilibria test sources don't match the project's formatting conventions. Each test includes some other header before the header it tests, and some table entries and statements run past the line width. Bring this activity/sorption test into line so format checks pass and diffs stay clean.

Right now this test file includes gtest first and then keld/equilibria/activity.h alongside systems.h. The convention the other equilibria tests are moving to puts the header under test first, in its own block. That ordering also makes sure the header compiles on its own, without leaning on what gtest happens to pull in. One entry in the isotherm table also overflows the column limit: the toluene and n-hexane in polystyrene case. I'll move the include and break that entry so each field of the IsothermCase sits on its own line. That matches how the formatter lays out the long cases in the bubble/dew and flash tables.

This is layout only. No case values, temperatures or compositions change, and no test logic changes. The saturation, bubble/dew and flash tests get the same treatment. The existing tests are the check: they should compile and pass exactly as before, with activity.h now included ahead of gtest.